HDBSCAN labelling holds a full n × n matrix of doubles, so memory grows with the square of the point count. Large inputs run out of memory and fail with MemoryError. Labelling should work in memory proportional to points times dimensions and give the same labels as today.

Today `labels` keeps an n × n matrix of doubles. Its header comment says so and says it raises MemoryError when that cannot be allocated. Core distances and Prim's scan both read from that matrix. Only the core distance at rank `min_samples` and the mutual-reachability values met during Prim's dense scan are really needed. So I can compute distances when they are needed: a pass per point to find its core distance, and then each Prim step recomputes distances from the newly added point. Memory then stays O(n d). The comment should drop the MemoryError promise and state the new bound. The ragged-row ValueError and the finite-coordinate requirement stay as they are.

The risk is changing results. The test reference builds the full matrix, sorts each row to get core distances, runs Prim's dense scan with a stable sort of the edges, and then does linkage, condensing and excess of mass. A test should compare that reference with `labels` across varied data, including duplicates and tied distances, so that tie-breaking and distance bits match exactly.